The clip cache manages its own file descriptors and locks. It keeps a private closing wrapper, a private `flock` helper and a private routine for opening the entries folder. It also passes raw integers around as locks, and `OwnedEntry` hand-writes its move, destructor and close logic. The file layer has its own, separate wrapper, and the stress harness repeats the same locking code.

All of these should go through one owned-descriptor and locking facility in the file layer. Lock ownership should be expressed by type rather than by convention. The cache's behaviour must stay exactly the same: locks are released on every path, and the entries folder is still checked.

Today the cache file defines `HeldDescriptor`, a move-less RAII holder with `release()` and `reset()`. It also has a `tryLock` that calls `flock(LOCK_EX | LOCK_NB)`, and an `openEntriesDirectory`. That function opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` plus the platform's leave-access-time flag, then uses `fstat` to confirm a directory owned by the current user. `waitForCacheLock` returns a bare `int` after `release()`. `createWhileLocked` releases the owner lock into `OwnedEntry`, which stores an `int` and carries a hand-written move constructor, move assignment, destructor and `closeLock()`. Ownership is a convention that every caller has to keep, and the files module meanwhile holds its own anonymous `Descriptor` that does the same closing job.

I'm making the files module's `Descriptor` public and movable, with `reset`, `release`-free moves and `isOpen`. Lock acquisition moves there as `Files::tryLockExclusive`, and the checked directory open becomes `Files::openOwnDirectory` with an `AccessTime::leave` option. I could instead keep `HeldDescriptor` and give it moves, but then two owners of the same idea would live in two files. The stress harness would also keep its third copy of `tryLock`. One type in the file layer removes all three and lets `openLockFile` return an owner directly.

In the cache this means several things. `waitForCacheLock` returns a `Descriptor`: the failure throws still close it through the destructor, and the success paths return it by move. `create` holds it as a local for the whole of `createWhileLocked`, so the lock is still held until create returns or throws. `sweep` and `sweepWhileLocked` use the same type, and so does the per-entry owner-lock probe in the sweep. `OwnedEntry` takes the lock by value and stores it as `lock_`. Its move operations and destructor can then be defaulted, so that whole block goes away. `relinquish` becomes `entry.lock_.reset()`. The `sys/file.h` and `platform/system_files.h` includes drop out, because the flag and `flock` now live behind the file layer.

The header needs updates: the `OwnedEntry` constructor signature and member, the defaulted special members, and `waitForCacheLock`'s return type. `Files::bytesOf` calls become the free `bytesOf` that the files header now pulls in from `bridge_core/bytes.h`. The stress watcher switches to `Descriptor` and `tryLockExclusive`, and drops its manual `close`. I still need to confirm that `openOwnDirectory` repeats every check `openEntriesDirectory` made: no following the last component, directory type, owner equal to `getuid()`, and leaving the access time alone. The sweep's promise that a folder swapped for a link is never entered depends on it. `scanUsage` and `sweepWhileLocked` still compute `user` for their per-entry checks, so that stays.

There are a few edge cases. A moved-from `OwnedEntry` must not close the lock that its new owner now holds, and `Descriptor`'s move leaves `-1` behind to guard against that. Self-move assignment has to be a no-op. `relinquish` followed by destruction must not close twice, which `reset` handles by setting `-1`. If `openLockFile` fails, `isOpen()` is false and nothing is locked or closed. In the sweep, a missing owner lock is still treated as not owned, exactly as before.

Tests should cover the following. After `relinquish`, and after an `OwnedEntry` is destroyed, another descriptor can take the owner lock, but it cannot while the entry is alive. The same holds when the entry has been moved into a container. `sweep` reports `skipped` while the cache lock is held elsewhere. `create` throws `cache-busy` once the wait deadline passes. An entry whose owner lock is held counts as `owned`. When `entries` is replaced by a symbolic link, both usage and sweep return empty.